The main window tells the user too little about files. Saving a preset gives no sign that it worked or why it failed. A plugin file that cannot be read is silently ignored. An empty plugin file, or any plugin, is written to the device without asking first. The window should report each outcome: a status line when a preset is saved or loaded, and a clear message when a save or load fails or a plugin file is empty or unreadable. It should also ask before writing a plugin. Tests need to drive all of this without real modal boxes or file dialogs.

Right now `showMessage` always builds a `QMessageBox`, and `askYesNo` always calls `QMessageBox::question`. The Save button calls `savePresetInteractively` with its default `saveFileQuestion()`, and Load passes `openFileQuestion()` directly. So any test of these paths blocks on a modal window or a native file dialog. In `onPluginChoosen`, the `CannotOpen` and `ReadError` cases just return. A successful read goes straight to `setPluginImage` and `WritePlugin`, even when the image is empty.

I want presentation to be replaceable without changing what production does. The window gets two `std::function` hooks: one takes the text of `showMessage`, the other answers `askYesNo`. When a hook is empty, the real box is shown as before. I prefer this to making the methods virtual and subclassing `MainWindow` in tests, and to timers that find and close modal boxes. The hooks are small, explicit and cannot leak into normal use.

The file dialogs get the same treatment. A value struct holds the save and open `PresetFileQuestion`s and defaults to `saveFileQuestion()` and `openFileQuestion()`. Because the struct holds them by value, the header has to include `presetfiledialogs.h` rather than forward-declare. Save and Load then take their questions from this member and receive a `PresetFileNotice`. A private `showPresetNotice` puts the status part in the status bar and sends any message through `showMessage`, so it reaches the hook in tests. Either part of the notice may be empty.

I'm also adding a `DeviceChooser` member with an accessor. It is given the HID thread and a callback that writes to the status bar, and tests can reach it too.

On the plugin side, an empty image gives an error message and nothing is written. An unreadable file now says why, with the native path. A readable file is only written after the user says Yes to the confirmation.

Tests should pin down several things. A successful save puts "Saved to" and the file name in the status bar. A failed save says whether the existing file is unchanged or no file was made. A declined plugin question means no `WritePlugin` event. An empty plugin file shows its message and writes nothing. With no hooks set, the real boxes are still used.